The round command refuses `--apply` when `--target slide|cursor` is missing, and refuses `--target` when `--apply` is missing, exiting with status 2. These pairing rules get in the way. Users want `--apply` and `--target` to be usable on their own, without a refusal.

Today the RoundRefused suite pins two refusals about these options, and both exit with status 2. "ApplyWithoutTarget" gives `--apply --focus 14` and expects "--apply needs --target slide|cursor". "TargetWithoutApply" gives `--target cursor` and expects "--target says what --apply moves; give --apply too". Since the refusals are going away in the option parsing, these cases have to go, or they will fail. The other refusals stay as they are: the unknown option, the missing focus slot, and focus without reading.

The harder part is deciding what each option means when given alone. `--apply` with no target probably needs a default target, and `--target` with no `--apply` probably has no effect, or implies apply. I still need to check how the parser and whatever consumes the target handle an unset target, so nothing dereferences an empty value. Deleting the refusal cases only says the rule is gone. I should also add passing tests for `--apply --focus 14` and for `--target cursor` alone, pinning the exit status and the behavior I settle on. Help text that mentions the pairing probably needs updating too.